The screenshot/UI drive harness decides that a word cut, a Delete-key deletion or an undo has settled by waiting for the transcript pane's local cut state to empty. Cut handling now goes through the edit session, so that signal no longer says whether a cut has landed. The harness should wait on the edit session itself, so its checks keep catching real failures instead of racing or timing out.

Today the drive function waits in three places with pumpUntil on pane.localCut().isEmpty(): after a right-click cut on a word, after pressing Delete over a selection, and after triggering undo. Each wait is paired with a check of the model's state, through pane.isCut or cutInSelection. Cuts now land through the edit session. The journey test makes the same switch, and the AI-edit path now calls replaceCutRegions on the edit session directly instead of snapshotting and posting notifications by hand. So the edit session's pending word cuts are probably the right thing to wait on now, and the pane's local list is not. Waiting on the pane could pass before the session has applied the cut, or never pass at all.

I replace each condition with !model.editSession().hasPendingWordCuts() and leave the paired checks as they are: isCut for the single word, cutInSelection() == selected after Delete, and cutInSelection() == cutBefore after undo. The undo wait keeps both conditions inside the lambda, so it only passes once nothing is pending and the cut state inside the selection matches its earlier state. The message strings given to check stay the same. I have no test to add. The harness is itself the check, and the journey test already waits on the same session condition.